The wizard-launch tests refer to main-window workspaces by bare integers. They pass 20 to SwitchWorkspace and compare currentWorkspace() against 20 and 6. A reader has to know that 20 means Home and 6 means Risk Assessments. If the numbering ever shifts, these tests silently go wrong. The same magic numbers appear in the main-window and editor tests. The tests should name workspaces symbolically, so that each assertion says which screen it expects and stays correct if the values are reordered.

In this test file, commandsReachTheLauncher switches to workspace 20 before clicking the home panel's wizard links. riskAssessmentEndToEnd expects the window to land on workspace 6 after the wizard creates an assessment. exitBeforeTheEndCreatesNothing and missingLibrary expect to still be on 20 after a cancelled or failed wizard. The numbers are meaningful only through the mapping held elsewhere. The home-panel link in the main-window tests going to 24 is just as opaque.

The workspace identifiers are being given names in a `Workspace` scope. It has entries such as Home, RiskAssessments, Equipment, Personnel, Locations, Departments, Actions, EquipmentTests, DSEAssessments, OutRA and OutEqpt. SwitchWorkspace, currentWorkspace, panel and OpenWorkspaceDataSets take or return them. I update every test that speaks in numbers, not just this file, so no integer literal is left that still compiles by accident.

If the type is a strongly typed enum, QCOMPARE needs both sides to be the same type. Leftover integer comparisons would then fail to build, which is what I want. If it is a plain enum, they would still compile, so I grep for remaining literal calls. The Qt test macros print enum values as numbers unless the type is registered. That is acceptable for failure messages.

The behaviour under test does not change. Each rewritten assertion must name the workspace the integer stood for: 20 as Home, 6 as RiskAssessments, 24 as OutEqpt, 22 as OutRA, 5 as Equipment, 12 as EquipmentTests and 11 as DSEAssessments. Mixing those up would quietly weaken the tests.